The control panel offers only two choices for the plotted values, Timing or Velocity. Users who load performances aligned to a score also want to plot tempo as beat periods. The test doubles that stand in for the control panel have to be able to report this third choice.

Today the ControlPanelLink interface answers the question of which values to plot with a bool from TimingChosen(): true means Timing and false means Velocity. A bool has no room for a third value. So I am replacing it with ValueKind ChosenValueKind(), which returns an enum from model/ValueKind.h holding Timing, Velocity and Tempo. PlotViewLink.h only forward-declares that enum. The fake panel used in view tests has to follow the interface. I replace its public bool timing with ValueKind kind, defaulting to Timing so existing tests keep the same starting state. I keep the timingReads counter under its old name so the view tests that count reads still work.

Other things change along with this. PlotWindow maps the kind to a SeriesKind for statistics. ControlPanel gains a tempo option and enables it only when every shown performance has score positions. The ControlPanel tests replace the bool checks with enum equality checks.